When another workstation imports an arrest report into the very Inmate Case an officer is importing it into, the officer is told the wrong thing. If the other import lands while ours starts, the message is the generic "record was changed by another user". If it lands after the Arrest Reports window read the reports but before Import is pressed, the import can be refused as "imported into another Inmate Case", which is false. In both cases the officer should be told plainly that this arrest number was imported into this case by another user meanwhile, and the import aborted, with nothing written.

Today `requireCaseAsShown` re-reads the case under its lock inside the import's transaction. It first passes the case through `CaseAsStoredRefusal`. Then, unless the window holds the case in edit itself, it compares the stored ARRESTNO with the one the officer saw and refuses with `hv::db::rowChangedMessage()` on any difference. That comparison cannot tell "someone imported this same report here" apart from any other change. So the most likely race, two workstations importing the same report into the same case, gets the vaguest message.

`ImportedIntoAnotherCaseRefusal` has the other half of the problem. It counts active KRCASE rows for the booking and ECSOID with that ARRESTNO, and it does not leave out the case being imported into. Once another user has imported the report into this case, that case is counted and the officer reads "imported into another Inmate Case". That check runs both unlocked (READUNCOMMITTED) and under UPDLOCK/HOLDLOCK from `ImportArrestCharges`. Either run can misreport our own case as "another".

My plan is to make the "another case" query really mean another case. It will take the current case's UNIQUEKEY from `d.qryCases` and add `UNIQUEKEY <> :UNIQUEKEY`. When the case is new (Insert state), inactive or empty, there is no key yet, so I bind an empty string. That only works if stored keys are never empty or NULL. Keys are probably always set, but that still needs a check, because a NULL key would drop the row from the count. Once our own case is excluded, the flow reaches `requireCaseAsShown` under lock.

There, after the own-edit early return and the equality check, I add one more case. If the stored ARRESTNO is not empty and equals the arrest number being imported, I refuse with a dedicated text naming the arrest number and saying it was imported into this Inmate Case by another user meanwhile, Import Aborted. Anything else still gets the row-changed message. The non-empty guard keeps a cleared case from matching an empty import number. For this, `requireCaseAsShown` needs the imported arrest number as a new parameter, and the single caller in `ImportArrestCharges` passes `arrestNo`. The text lives in `cases_detail` beside `ImportedIntoAnotherCaseRefusal`. It is defined later in the file than its use, so its declaration has to be reachable where `requireCaseAsShown` calls it, probably in the cases_detail header.

I considered handling this only in `ImportedIntoAnotherCaseRefusal`, by returning a different text when the matching row is our own case. I rejected it: the case is re-read under its lock in `requireCaseAsShown`, so that is where a change to this case should be judged. The other query should stay about other cases only. Closed, cancelled and deleted cases keep their existing refusals through `CaseAsStoredRefusal`, which runs first.

The import tests should pin down both timings. In one, the same report is imported elsewhere as our import starts. In the other, it is imported after the reports were read but before Import is pressed. Both must produce exactly the new message, once, and the case must end with the report's charges once (two in the fixture), with nothing written and no audit row. The closed, cancelled and deleted rows must keep their messages and leave no charges.